The "/presets" hostile-packet test carries its own private interface class. That class captures everything the console sends, creates an OSC server over a server list, and always reports the device as reachable. Other device tests probably need the same in-memory interface, so keeping a hand-rolled copy here duplicates code and lets the copies drift apart. The test should use the shared test-support interface that other OSC device tests can use. It should keep its current behaviour: sent bytes are recorded and nothing leaves the process. Receive errors from the hostile input must stay silent.

Right now the test file defines TFuzzIntf, a TOTIntf subclass. It creates a TOSCServerList, builds an OSC server over it, and swallows receive errors with an empty handler. Through SetOSCOnSendBytes it appends every sent QByteArray to a Sent vector and reports ok, it turns on SetReceivedStrings, and it overrides DoCanReachDevice to return true. The fixture creates one of these for the TFuzzModel, attaches it with AddHwIntf, and marks the model connected. Nothing in this interface is specific to the "/presets" fuzz case. It is a generic memory-backed interface, and that is what I want to share.

The plan is to switch to simtest::TMemoryIntf from tests/devcomm/OSCDeviceTestSupport.h. I still need to check that it matches the old class: a Server() accessor, a List member, a Sent vector, received strings enabled, and reachability forced to true. The one thing a shared helper probably should not decide for every caller is hiding receive errors, because other tests may want to see them. So the fixture sets its own empty SetOnOSCReceiveError handler on Intf->Server() right after creating the interface. That way the hostile packets do not produce noise here, and other users of the helper keep their defaults.

The OT.Media.h include seems to have been needed only by the local class. I drop it and add the support header, but the build will tell me if something else in the file used it. Every use of Intf->Sent, Intf->Server() or Intf->List in the test bodies has to keep compiling against the shared type. The assertions do not change. The bank applies only reports that name one of its NPresets presets and does not echo them back. The only outgoing message is the fetch of a reported editing preset, and sending remains available afterwards. These tests passing unchanged is the evidence that the shared interface behaves the same as the old one.